The extract command of vek-track only reads the parts of a clip that its index or its top-level atoms point at. When a clip's index is damaged or incomplete, or track records sit outside those regions, extraction can miss data or fail outright. Users need a way to ask for a slower, exhaustive search of every byte in the clip so that such clips can still yield a track file. The option should be named `--full-scan`, appear in the usage text, and leave the default behaviour unchanged.

Right now `extract_one` calls `track::io::extract_clip` with the clip path, home, save path, fns, the chosen form and a log sink. It has no say over how the clip is read, so the reader always uses its located strategy. `parse_extract` recognises `--force`, `--quiet`/`-q` and `--form`, and `ExtractOptions` holds only those settings plus the clip list. A clip whose records the index does not lead to has no fallback from the command line.

I'll add a `full_scan` boolean to `ExtractOptions`, defaulting to false, and set it when `parse_extract` sees `--full-scan`. In `extract_one` I'll map it to `track::io::ReadMode::full_scan` or `ReadMode::located` and pass that as a new last argument to `extract_clip`. I'm choosing an explicit enum argument over a second boolean because it reads clearly at the call site and leaves room for more modes. The I/O side still needs a look: `extract_clip` has to accept the mode, and its declaration and any other callers have to agree. A default of `located` on that parameter would keep other callers unchanged. The usage line and the option help need to mention the flag, with wording that explains the difference from the default.

The default stays located, so existing runs behave as before. The flag combines freely with `--force`, `--quiet` and `--form close`, since each only sets its own field. Tests should check that `--full-scan` sets the option in any position among the other flags and doesn't disturb them. Without the flag, the located mode should still reach the extractor. Ideally there is also a clip with a broken index that extracts only with the flag.